When the archive can't be written, the user always sees the same message: check that you have write permission on the installation folder. If the real cause is a full disk, that advice is wrong, and the user looks into folder permissions that are fine. The error message should say when the disk holding the program folder is full and ask the user to free space.

Today the no-argument `reportArchiveError(ctx, parent)` always shows `kArchiveErrorText`, the text about write privileges. It takes no error value. By the time it is called, whatever failed has returned and its error code is gone, so I can't tell a full disk from a permission problem by looking at the cause. What I can still do is check the disk now. I'll ask the disk-space helper in `storage/SafeFile.h` whether the volume under `ctx.programDir()` is nearly full. If it is, I'll show a new full-disk text. If not, I'll keep the old message. Threading a specific error code through every caller would be more precise but would reach into many call sites. The overload that takes a `StorageError` is unchanged.

There are edge cases. Space can be freed between the failure and the check, or the disk can be nearly full while the real cause is permissions. Either way the message may be wrong, which I accept. I should confirm that `nearlyFull` returns false when the space can't be queried, so the old message stays the fallback. A test should show that each text appears depending on what `nearlyFull` reports for the program directory.